Backups pack every file whose extension is not on the stored list with deflate, even when deflating makes it bigger. Already-compressed or random data then costs extra space and CPU for nothing. Such entries should be stored as they are, as ordinary zip tools do. Files that do compress, including large ones, must still be deflated, and every entry must still read back correctly. Separately, each entry repeats the NTFS timestamp field in its local header, where the readers that use it do not look. It should appear only in the central directory, which makes every entry smaller.

Today the file source takes a `deflate` flag and, when it is set, always hands libzip raw deflate data, reading the file through the shared buffer one `ReadBlockSize` block at a time. Whether a file is deflated depends only on its extension. A file of random bytes named `.txt` or `.dat` gets deflated and comes out slightly larger. Timestamps are handled in `setEntryTimes`, which writes the NTFS extra field with both the local and the central flags.

To store what does not shrink, I have to know the outcome before handing out the first byte, because the entry's method cannot change once data has gone out. So I deflate the start of the file first, up to `TrialSize` (one megabyte), and keep both its input in `buffer` and its output in a new `trialOutput`. If the file ends inside that window, I finish the stream and compare exact sizes. Otherwise I judge on the start and then hand out either the held compressed bytes or the held raw bytes before reading on. Deflating the whole file first would mean buffering or spilling its entire output, and deflating it twice doubles the work. Judging on the first megabyte is the compromise. The CRC moves into `readBlock`, so it is computed once whichever way the data ends up. How the entry's method gets set to stored after the decision still needs a look where the source is used.

For the edge cases: an empty file deflates to a few bytes, more than zero, so it should be stored. A small file is decided on its exact compressed size. A large file that is compressible at the start but noisy later stays deflated, which is acceptable. The buffer now has to hold the whole window, not a single block.

Dropping `ZIP_FL_LOCAL` from the NTFS field is a one-flag change. Unzip reads the extended-time field, and that stays in both headers, local at 9 bytes and central at 5. Each local header loses the field's 32 bytes plus its 4-byte header.

The new test uses a seeded `QRandomGenerator` so its noise is reproducible. It writes a 2000-byte noise file, 3 MB of noise, 3 MB of compressible text and an empty file. It expects method 0 for the noise and the empty file, method 8 for the text, and `data_ok` for every entry. The archive must stay under one and a half times 3 MB, two thirds of which the stored noise alone fills. The timestamp test now expects the NTFS field only in the central directory, with size 32 and the right tick count, and none in the local header. The extended-time mtime is still checked in both headers.